A package operation's log is capped only by line count, so a satellite sending long lines can store enormous amounts in log_entries. Concurrent "update all" runs can also start operations on the same server, and a claim left by a process that died is never cleared. Operation logs need a byte bound, and servers need exclusive, recoverable claims.

Today Limits bounds an operation by its idle timeout, its overall timeout and maxOperationLines. Each line may be as large as the protocol's 10 MiB line limit, so 100,000 lines could put about a terabyte into log_entries. I'm adding maxOperationLogBytes, counted as lines arrive, and setting it to 16 MiB. A real upgrade logs well under 1 MiB, so that leaves room for a long, chatty run and still fits one full 10 MiB line. The existing rule that every limit must be positive should now cover this field as well, and the validation needs a look to confirm it does.

Servers are going to be claimed by setting their status in a single statement, and a process that dies leaves its claim behind. A claim counts as stale once it is older than the operation's full time bound: operationTimeout plus connectTimeout and exchangeTimeout for the inventory fetch that follows. Since a running operation renews its claim at each step, a live claim never gets that old. I'm putting this in a StalePackageClaim helper next to Limits so every caller uses the same bound. Tests should check that the log gets cut once it passes the byte cap, with a closing line naming that cap, and that a freshly claimed server is skipped.